When a collection import writes to the artist, CD and song tables and the disk fills up between the commits of those files, the collection can be left half-imported. Today that means artists with no CDs, or CDs with no songs. The user then gets a message asking them to import the same CDs again to finish the job. The import should instead behave as one action across the three files: each file ends up with all of it or none of it, even after a crash between commits. Any partial state should complete by itself the next time the collection is opened.

Right now `CollectionImport::run` handles the three files in stages. It appends the rows to each table and keeps the returned bookmarks, flushes all three, then commits them one by one in the order artists, CDs, songs. If a commit fails partway, it abandons the files after the one whose commit failed. It tries to delete the rows that were already committed, using those bookmarks. If any of those deletes fails too, it rethrows with an extra message asking the user to re-import, saying whether artists lack CDs or CDs lack songs. This relies on the import being repeatable, and on the user reading and acting on the message. It also does nothing to protect against a crash between commits.

The shared-file layer already has `tables::commitAll`, which writes the action's record before committing. That record lets a failed or interrupted commit be redone, either right away or the next time the collection is opened. So the import only needs to append to the three tables and call `commitAll`. If that throws, it abandons the writes on all three and rethrows. The bookmark bookkeeping and the compensating deletes go away, and so does the dependence on commit order. I keep the order and rows arrays for the appends, and I include the sharedfile header for `commitAll`.

The edge cases sit in the shared layer. When a redo fails, the error now says the action will be completed the next time the collection is opened, and the record stays on disk. The records also carry a number stamped into each file, so a redo can tell which files already hold the action. The import test that fills the disk at every write has to change too. For the cases that fail, it should check for that new message and check that the action record is present. Then it closes the tables, reopens the data module, and compares the snapshot with the complete import, instead of running the import a second time.